The benchmark programs each carry an identical hand-written bundle of headless run services: test program folder, database, log, settings, quiet UI, app state, stub tree and progress, text measurer, random source and run lock. The same is true of the window-state-change counter in two test files. Keep one shared copy of each so the copies cannot drift apart when a service is added or changed.

This preview benchmark defines its own Services struct in an anonymous namespace. It holds test::TestProgramFolder, a db::Connection opened from it, LogBook, SettingsStore, bench::QuietUi, AppState, draw::NoTreeNodes, draw::NoDrawingProgress, draw::QtTextMeasurer, draw::ClockRandomSource and RunLock. The figure-drawing benchmark carries an identical copy. Member order matters, since db is opened from program and log and settings depend on what comes before them. I'll move the struct into a shared bench::RunServices header that keeps that order, and make Services a local alias so the rest of the file, which takes Services&, compiles unchanged.

With that in place, this file no longer needs its direct includes of QuietUi.h, TestFolder.h, AppState, LogBook, RunLock, SettingsStore, HeadlessRunPorts, RandomColors and QtTextMeasurer. The shared header has to bring in whatever its members need. UiPort, SchemaDrawingRun and DrawingView stay. The same pass pulls the duplicated StateChanges event filter out of two GUI tests into qm::test::WindowStateChanges. The test is that both benchmarks build and run exactly as before, and that those two tests still count window state changes the same way.